Every module that reads host variables carries its own small helper, called look, look_up or lookup, that asks the host to refresh a variable record and returns its value. These copies differ slightly in shape. Reading a module variable's current value should happen in one shared place, so the modules stop duplicating it and cannot drift apart.

In this file, look takes a frame::ModuleVar, calls frame::host().lookup_var on it and returns v.value. read_inputs uses it for six fields. Other modules have near-identical copies in three shapes: one takes only a record, one sets the record's id first for records shared by several ids, and one builds a throwaway record from an id alone. I'll put a single read_var in the frame header next to host(), with an overload for each shape, and delete every local copy. The calls then become frame::read_var. I won't make one catch-all signature, because the three shapes do different things to the record: one leaves it alone, one changes its id, and one uses no caller record at all.

The behaviour has to stay the same. The value is looked up anew each call, and the id-taking form still writes v.id before the lookup. If the host provides no services, lookup_var probably does nothing and the value stays as it was, just as before. A test should check that each overload returns the host's value, and that the id form updates the record's id.